When an export is started from the menu, it finishes its work and then shows "Digite qualquer tecla para continuar" until the operator presses a key. While that screen waits, no other export into the same database can run. The nightly export from another folder stops at once, as if a second export were still filling the database. An operator who walks away from that screen should not block the night's run. Once a menu export has done its work, it should stop holding the database, and its screen should still wait for the key as it does now.

Exports guard a database with a named run lock, kExportLockName. A second export into a database that another export holds stops at once, and ASecondExportIntoTheSameDatabaseStopsAtOnce pins that down. The menu path ("O P C O E S", option B, "Indexar Arquivo(s)") ends on a "press any key" prompt after the confirmation. Judging by the complaint, the lock is probably let go only when the whole menu action returns, which is after the key. The database therefore counts as busy for as long as the screen sits there, however long that is.

What actually needs guarding is the work itself: reading the dbf and filling the table. The prompt is only the operator's acknowledgement. So I want the lock released as soon as the work is done and before the key wait, with the wait left unchanged. The code does offer other routes. The waiting export could retry or queue, or the prompt could time out. Neither suits this case. The whole point of the lock is to make a second export fail fast instead of piling up. A timeout on the prompt would also change what the operator sees and still leave a window where the night run is refused.

Edge cases follow. The lock must stay held for the full run while work is going on, so the existing "stops at once" test keeps passing. The later release at the end of the action, if there is one, has to tolerate the lock already being gone. The release also probably needs to happen on the error paths that lead to the same prompt, not only the success path. This deserves a look where the menu export is wired to the prompt. After the key, the menu must come back normally and the program must still exit cleanly.

The test has to drive the real screen, so it runs the program in a tmux pane and skips when tmux is not installed. It sets up a folder holding m002.dbf with two records and a korvo.ini built through station::build and station::writeFile. The type is "P" or "M" depending on the server, and the file carries the fixture's user, password, database and host:port. The environment drops RVZ_CONSOLE, RVZ_KEYS and RVZ_SCREEN_DUMP so the program behaves as an operator would see it. The shell echoes EXITED with the exit status, which lets the test check how it ended. The key sequence is B, then Enter twice to take the mask and indexing as offered, then S at "confirma os dados acima".

At the prompt, the test checks that m002_dbf holds 2 rows and that the named lock is not held. It then runs an ordinary export from a separate "night" folder with three records. That run must finish within 60 seconds with status 0 and leave 3 rows in m990_dbf. After that, the pane must still show the prompt, which proves the wait was not cut short. Enter must bring back the menu, and Escape must end the program with EXITED:0.

Besides the production change, this test file needs the tmux pane and station file/record includes. Its opening comment, which lists the guarantees the file covers, also gains two: another user's open logs receive no row values, and a menu export left at its last key keeps no other export out.